Handing a project file (.jap) on the command line only opens it as the project when the shell is started through the main run routine. Starting the shell application any other way treats it as an ordinary page. Starting the shell should always open a named project file as the project, and make the remaining file names absolute first.

Today `Run` does this work itself. It strips any file with a `.jap` extension out of `commandLine.files` and makes the other names absolute, because opening the last project changes the current directory. After `shell.Start` returns, it opens the project and adds it to the recent list. `ShellApplication::Start` just forwards the command line to `app_.InitInstance`, so any other caller gets the `.jap` passed through as a page. I want `Start` to own the rule. It copies the command line and pulls the project file out with a small helper next to `ParseAppCommandLine`, so the helper can be tested on its own. It calls `InitInstance` with the rest. Then, unless the app is embedded, it opens the project and records it through `app_.RecentProjects()`.

`ShellApplication` needs an `IProjectModel&` member for this. The constructor already takes `project` for `app_`, and I declare `project_` before `app_` so the initialisation order matches. Nothing in the lines I'm changing shows whether `project.SetRecentList`, which `Run` still calls after `Start`, has to run before the open. `Start` adds to `app_.RecentProjects()` directly, but that ordering still needs a look. `quitWhenIdle` still clears the files in `Run`, before `Start`.

A test should pin down several behaviours of the helper:
- The last `.jap` wins.
- The extension match ignores case.
- Relative names become absolute.
- Names that are already absolute stay as they are.
- With no project file, it returns an empty string.